Saving goods from CSV feeds to a CSV file is slow because the UTF-8 check on each cell is run one byte at a time. Cells now go to the output as raw bytes, so this check is a hot spot. I want a faster check that works on whole blocks. It must give exactly the same answer as the byte-at-a-time check on every input. That includes sequences that cross block boundaries, sequences cut off at the end of the data, and the usual invalid forms. One accepted byte the slow check rejects, or the reverse, would corrupt or drop exported rows.

The save path now formats rows from the raw parsed fields and copies cell bytes directly into the output builder. It no longer decodes every cell into a QString and encodes it again. So UTF-8 validity has to be checked on the bytes themselves. A byte-at-a-time loop over every cell of every row becomes a real cost once the rest of the path is cheap. My plan is a vector version of the validation that processes 32-byte blocks. I keep the byte-at-a-time routine, `CsvRawRow::IsValidUtf8Scalar`, as the reference, and `CsvRawRow::IsValidUtf8` becomes the fast entry point.

I keep the scalar routine rather than trusting the vector one on its own. The vector code's tricky cases are not in the middle of a block. They come when a multi-byte sequence starts in one block and ends in the next, and when the data ends partway through a sequence and a tail shorter than a block has to be handled. Keeping the scalar routine alongside gives the test an exact oracle. It also gives a fallback for short tails if that turns out simpler.

The test should sweep a grid of probe bytes as the first two bytes of a piece. The probes cover ASCII, the continuation ranges split at 0x8F/0x90 and 0x9F/0xA0, the invalid leads C0 and C1, the E0/ED/F0/F4 boundaries, and F5 and FF. For three- and four-byte pieces I append continuation bytes. I place each piece at offsets 0, 29 through 33, 62 and 63 inside a 70-byte ASCII filler, so it straddles the first and second 32-byte edges.

Each piece also goes after a Cyrillic prefix, so the block edge falls among two-byte sequences. It also goes at the very end of a truncated filler, so a sequence that stops early has to be rejected at the tail. For each input, the two validators must agree. As an independent check, the scalar answer must match whether a QString round trip gives back the same bytes. That catches a case where both validators share the same mistake.

After the grid comes a seeded random run of 20000 strings. Each string is built mostly from valid pieces: ASCII, space, and two-, three- and four-byte characters. About a tenth of the pieces are bad: a lone continuation byte, truncated leads, an encoded surrogate, a code point above the maximum, and an overlong form. This mixes errors into arbitrary alignments. The grid gives 8 × 25 × 25 × 3 × 3 = 45000 checks, and with the random run the total reaches 65000. A final assertion that more than 60000 checks ran guards against loops that quietly do nothing. On a mismatch the test fails with the hex of the input, so the bad case can be reproduced directly.